The groups-file fuzzer clears the world by hand before each edition: it picks the edition, resets defaults, zeroes the groups and blanks the column letters and the paths. Every test fixture copies that list, and the copies drift whenever state moves. The fuzzer should start each edition from the same fresh state that the rest of the code uses.

At the moment the fuzzer loops over CurrentEdition and LegacyEdition. For each one it calls chooseEdition and resetDefaults, memsets world.groups, and zeroes world.columnLetters, groupsPath, groupsName and reportPath. The reader's column letters and line buffer are moving out of the world into their own GroupsReader object, reader, so world.columnLetters will no longer exist. That breaks both the manual clearing and the bounded-text check in checkWorld. I'm adding reset functions that the fixtures can share: resetWorld(edition) for the world and resetReader() for the reader. The fuzzer will call those and stop listing fields, so it can't miss anything that gets added later.

The column letters outlive a file on purpose, so resetReader matters here. Without it, the second edition would read the input with the header left over from the first edition. checkWorld must now check reader.columnLetters against ReaderLineSize. I'm also including commands/commands.h, probably for resetWorld. The fuzz target itself should keep asserting that, for both editions, the error text, column letters and paths stay bounded after any input.